Only the OS-support check among the insights commands is exercised through the dispatcher today. The system-info, current-metrics, service-list, service-action and network-connection commands have no such coverage. They should all work end to end against the test sshd (Debian, no running systemd, no sudo) and return real host data. They need a clear answer when no profile is active, and a defined fallback when the session is not open. A service action must refuse service names and actions that carry shell syntax, with nothing run on the host. These commands drive what users see and change on their servers.

The test file has one dispatcher-level case, DetectTheTestMachine. It checks that insights_check_os_support fails with "Authentication error: No active profile" without a profile. It checks that an unknown session reports Unsupported and that the real session reports Debian. Nothing covers the other five commands. I am wiring them up and want each pinned against the same test machine, so I will split this case up and add new ones.

First I check the guard every command shares. A loop over the five session-only commands, plus the service action with its extra arguments, should each give the same no-active-profile error on a bare TestApp. Next comes the unknown session, and the commands split there. Check, info, metrics and connections degrade to placeholder values: Unsupported, hostname "N/A", total_memory "0.00 GB", cpu_count 0, every metric zero, and an empty array. Listing services and running an action instead return "Not found: SSH session not found: no-such-session". I will write both behaviours down exactly, so any later change to them is deliberate.

Against the live session, system info has to match the machine the test runs on. The hostname should equal gethostname, kernel_name should be "Linux", the logged-in user should be SshServer::kUser, and os_version should contain "Debian". The CPU count should be at least one. Total memory should end in " GB" and not be "0.00 GB", and uptime should not be "N/A". For the interfaces I only assert something stable, that "lo" carries 127.0.0.1 with cidr 127.0.0.1/8. Metrics are harder to pin because they move between reads, so I keep to invariants. memory_total must be positive and memory_used no larger than it, and memory_percent must be positive. cpu_percent must lie in 0 to 100, and network_in_rate must read back as an unsigned number. The parsers behind these probably rely on the whole-field number reading in the shared text helpers, so malformed fields fall back rather than half-parse.

For network connections, one known entry is the sshd's own listener. Matching local_address "127.0.0.1:" plus the server's port with state LISTEN and protocol tcp gives a fixed point without guessing at other traffic.

Services are awkward here because systemctl exists but systemd is not running. Listing then prints nothing, and the command should return an empty array rather than an error. A restart of ssh fails for lack of sudo. The failure should surface with its text, prefixed "SSH error: Failed to restart service ssh: ", and I only assert the prefix because the remainder comes from the remote tools.

The service name and action end up in a remote command line, so the command must validate both before sending anything. The test tries names containing a semicolon, $(...), backticks, a newline, and a leading dash ("-Hx"). Each must be rejected with "Invalid input: Invalid service name". An action with a semicolon appended must be rejected with "Invalid input: Invalid service action". Each of those attempts except "-Hx" would create a marker file under /tmp, named with new_id() so parallel runs don't collide. Checking afterwards that the file does not exist confirms that validation happens before execution, not merely that an error string came back. I also update the header comment to record the test machine's conditions, since the services tests depend on them.